Adding an item with a key to a Collection checks for a duplicate by comparing the new key with every stored key, and keyed lookups probably scan the same way. Large keyed collections therefore get slow to build and to query. I want adding and fetching by key to stay fast as the collection grows, with VB behaviour unchanged. Keys still compare without regard to case, a duplicate still raises DuplicateKey and leaves the collection as it was, a missing key is an error, and positions stay 1-based.

Today Add walks the whole of mItems and compares each key case-insensitively before it appends, so building the collection is quadratic. Item, Remove and Key each repeat the same check of position against Count() and raise SubscriptOutOfRange. I will keep an index, mKeys, that maps each key to its slot in mItems. Its ordering or hash has to ignore case the way the old compare did, and I need to check that in the header. To avoid a second copy of every key, the index holds a QStringView into the key stored in the entry. That relies on a QString keeping its heap buffer when the vector reallocates or shifts it, which holds because the buffer moves along with the value. Empty keys never go into the index.

Order matters in Add. I push the entry first so the view points at its final storage, then emplace. If emplace throws, I pop the entry and rethrow. If it reports that the key already exists, I pop and raise DuplicateKey, so a failed Add leaves no trace. Remove has to drop the entry's key from the index before erasing the entry, because the view points into it. Every later slot's stored index then moves down by one, so I walk from the erased position and fix those. That is linear, as the erase already is. Item(key) treats an empty or unknown key as InvalidProcedureCall. The bounds check moves into one at() helper that calls outOfRange, so positional Item and Key share it.

Tests should cover several things. Adding "abc" after "ABC" must raise DuplicateKey and leave Count unchanged. After removing an early item, Item(key) for later items must still return the right values. A missing key, or an empty one, must raise InvalidProcedureCall. Positions 0 and Count()+1 must still raise SubscriptOutOfRange.